The console-wait prompt ("press Enter to close this window…") is built by hand in keepReportsOnScreen, apart from the other user-facing messages, which are being moved into one catalogue. Its words should come from the same shared place and be laid out like every other report. That way the wording stays consistent and can be maintained in one spot.

Right now keepReportsOnScreen joins the program name, the fixed words "press Enter to close this window (it closes by itself in", kWaitForEnterMinutes, and " minutes)". It then hands that line to writeReportLine. Elsewhere, errorText, the ring-string faults, the count parsing and the file-open failures are moving to catalogue entries looked up through msg::say. This prompt is the one line still written inline. I'll give it its own catalogue entry, kPressEnter, which takes the minute count as its only argument. I'll then pass the result through formatProblem, with an empty file and line 0, so the prompt gets the same "program: words" shape as other reports.

I'll need to include the catalogue and problem headers here. I still have to check how formatProblem handles an empty file and a zero line. It should print just the program prefix with no stray location, or the prompt's look changes. The wait itself, the ConsoleFacts checks and the timeout in milliseconds stay as they are. A test should confirm the formatted prompt still carries the program name and the minute count.